Under load, every lingering close (the reply's end sent, the peer's end awaited) goes through the one shared closing thread. Each close makes a system call on that thread's shared epoll set, can wake it, and gets watched even when the peer has already closed. The closing thread can fall behind the threads that serve, and closes cost wake-ups and contention. Threads that take clients should be able to finish their own lingering closes while clients keep coming. Every client must still get its whole reply and a clean end of stream, and every connection place must come back.

Today `lingerCloser().add()` does several things on the serving thread. It allocates a `Node`, pushes it onto the lock-free `incoming_` list, and calls `epoll_ctl(EPOLL_CTL_ADD)` on the closer's set. It then stores a `Watch` state and swaps `sleepingForGood_`, waking the closer if that flag was set. Because the closer can see the node before its watch exists, the node carries a refcount of two and a `Settling` state, and the deadline sweep has to skip settling nodes. The closer waits one quiet period after its last connection, then sleeps with no deadline. After each wake-up it sleeps `kRoundGap` whenever epoll reported anything.

The cost is that every close makes a syscall on a shared epoll descriptor, even for a peer that has already read its reply and closed. Those are exactly the closes a single receive would end. All of this funnels through one thread.

I want the thread that takes clients to keep its own lingering closes. Between clients it already comes back to wait for the next one. By then most peers are done, so a single `drainInput` ends them with no watch at all. The rest can go into an epoll set the thread owns and already looks at. So I'm pulling the watch logic out into a `LingerSet` that only one thread ever touches. It handles settle, onEvent, endExpired and releaseAll, and tracks `armed` so that an armed socket is always taken out of the set before it is closed. That matters because a forked child can still share the descriptor, and its later events would name a freed node. Once the set has a single owner, the refcount and `Watch` states go away.

`ThreadLingering` installs a thread-local state. `Impl::lingerOnThisThread` then puts new closes into `fresh` instead of handing them to the closer. `settleOlder` looks at connections handed over before the previous look. A peer still reading gets one more look (`lookedAt`) before it is watched, because a receive costs less than a watch. Before the thread blocks, and in its destructor, `handOver` moves everything to the shared closer, and `releaseAll` unwatches each node first. Restoring the previous pointer keeps nested scopes sane.

The shared closer also gets simpler. `add` is now only the atomic push, plus a wake when `waiting_` says the closer is blocked for more than a round. The closer itself settles nodes when it takes them, oldest first so the closes keep the replies' order. That means it also ends finished peers without a watch. It waits until the set's next deadline, or forever when the set is empty, and it skips the round gap when more work is already queued. A socket the set cannot take is still closed at its first deadline with its input unread.

Elsewhere, the listener's accept loop probably needs to create a `ThreadLingering` with its own epoll set and hand over before it blocks. The listening socket becomes non-blocking, and `openConnections` becomes atomic so that closes take the listener lock only to wake threads waiting for a free place. A test should serve many clients per round over several rounds, with the connection cap set to the total. Some clients close after the reply, some send more first, and some stay open. It should assert that each client gets the full reply and a clean end of stream, and that the cap's places come back every round.